The relay can log a client in to the POP3 server only through APOP. With a server reached over TLS that does not offer a greeting timestamp, or that accepts USER and PASS, a client's PASS is refused. When the connection to the server is inside TLS, the client's USER/PASS should log in with plain USER and PASS, because the channel protects the password.

Today, when the client sends PASS, ClientStream::Line answers with NoUserReply if no USER was given. If the greeting carried no timestamp, it answers with NoTimestampReply, since the password must not go out in clear. Otherwise it goes on to APOP with the MD5 digest. Over TLS that refusal is needless. So I am adding a loginInsideTls setting on the client stream, with its setter passed down from the relay. When it is on and a user name is known, I send USER and PASS together to the server. I check this before the timestamp test, so TLS logins never reach the APOP branch. If the server is not connected, I answer ServerNotConnectedText and return, as I probably do elsewhere.

Two server replies come back, but the client sent one PASS, so it must see one answer. That is why I queue a single expected reply of a new kind, LoginPair. ReplyStream then feeds the bytes through a reply-pair parser that turns them into one reply to the client and reports the bytes it consumed. The line-building lives in a separate helper, TlsLoginCommands. Tests should pin down a few cases. USER failing means PASS's reply must still be consumed. The two replies may arrive split across blocks. An empty USER still gets NoUserReply, and with the setting off the APOP path stays as before.